When resizing or splitting a labelled image folder, label files are written beside the new images, but the class names are not. The output folders therefore lack a classes.txt, and the new labels cannot be opened or trained with the right class names. The output should carry the source folder's class names along with the labels.

In this file, load_folder_classes already finds a folder's class names. It reads the folder's classes.txt, or else the `names` of a dataset manifest beside the folder or up to two folders above it. What is missing is a helper the resize and split pipelines can call once labels have landed in output folders. They collect those folders as a set; the resize batch probably gathers them only when `labelled` is above zero. I want one function that reads the source folder's names once and writes classes.txt into each output folder as the same bytes. It should use classes_file_bytes and write_file_atomically rather than each pipeline rebuilding the file its own way.

Edge cases: when the source has no names, the function writes nothing and reports nothing. A write failure is appended to `failed` as "native path: reason" and must not stop the other folders. Here the function overwrites an existing classes.txt, since write_file_atomically is called without the `false` that label writing passes; a test should check whether that is wanted. Tests should also cover manifest-only sources and multiple output folders.